Tests locate files in the source tree through a compile-time macro holding the source root, pasted into path strings in many places. This hard-wires the checkout location into each test and spreads the path-building everywhere. Tests should find the source tree through one shared place, so the lookup can change in one spot.

In this test, the random-draw scan builds its search roots for "src", "platform" and "app" by wrapping BQ_SOURCE_ROOT in a std::filesystem::path. Many other tests do the same kind of thing. Some concatenate BQ_SOURCE_ROOT into string literals: the LSAN_OPTIONS suppressions file, Languages.xml, Overlay.psh, README.md and the d3d9 shader case folder. Because the macro is pasted into literals at compile time, the root cannot be decided at run time, and every site repeats its own join and slash handling. I want a shared helper in source_tree.h. SourceTreeRoot() gives the base, and SourceTreePath(relative) gives a full path. Each test then asks the helper and no longer touches the macro.

Here the scan needs the root itself because it loops over three top-level folders. So I use SourceTreeRoot() and keep the path join and the exists() check that skips missing folders. How the helper finds the root still needs a look, and it should give the same result the macro gives today. The other call sites now receive a std::string, so some need .c_str(): the LanguageTable constructor, D3DXAssembleShaderFromFileA, and setenv, which now gets a built string rather than a literal. A good test is that the scan still counts scanned files above zero and that the suppressions path resolves.